Host file names that carry letters Windows-1252 lacks do not match across case today. "Č" and "č", or Cyrillic and Greek capitals and smalls, are treated as different names, and a descriptor's name fails to find a file that Windows would find. Case-insensitive matching should cover those letters as Windows does.

Names coming through Windows' wide-character APIs also need to round-trip exactly, including damaged names with a lone surrogate. The text shown for a host name should match what the core sees.

Today lowerCp1252 and compareNoCase only fold the code page's own letters. A foreign letter becomes a kForeignMark escape with hex digits, so two case spellings of it compare as different texts. The POSIX findNoCase works around this by converting both sides to cp1252 with utf8ToCp1252. That fails for any name holding such a letter, so those files are never found at all. I want lowerCp1252(text) to also lower the code point inside an escape, using simple case pairs for Latin Extended, Greek, Cyrillic and Armenian. I could pull in a full Unicode case table, but these scripts cover European names and keep the rule predictable.

Some foreign capitals, such as Ƒ (U+0191), have a small letter inside the code page, 0x83. Lowering must then give that plain byte, not an escape, so that the two spellings end with the same text. compareNoCase should then compare the lowered texts, which gives a total order.

Escapes also need tightening. If an escape could spell a code-page character like "/", crafted text would get past path checks. So only code points the page lacks, or the marks themselves, count as escapes.

Windows needs textOfUtf16 and utf16OfText. A lone surrogate is carried as the stray bytes of its three-byte form, so it comes back as it was.

Tests should pin down:
- the case pairs match in either case;
- chart neighbours (č and Ď, ı and i) stay distinct;
- Ƒ equals 0x83;
- UTF-16 names round-trip, lone surrogates included;
- textOfUtf16 agrees with textOfHostName for the same name.